The directory box with its browse button loses the user's selection after the folder browser closes. When the real browser opens as a modal window and is cancelled, the box gets the focus back as if the user had tabbed into it, so the whole path is selected and the next keystroke replaces it. Only opening the dialog, or focus from another control, should select everything; coming back from the browser should keep what was selected. Also, the mouse Back and Forward buttons should not move the caret, change the selection, take the focus or start a browse.

The current test for cancelling the browser uses a TDirectoryEdit that is never shown, with a fake browser hook that returns at once. Focus never leaves the box, so the test only proves that DoBrowse itself leaves the text, selection and initial directory alone. It cannot catch what users actually see: the real browser is a modal window that takes the focus, and when it closes the box gets a focus-in. Probably the box treats every focus-in like arriving from another control and selects all, so a partial selection made before Alt+Down turns into the full path.

The fix I want hinges on why the focus comes back. Returning from the browser is the window getting reactivated, which Qt reports with its own focus reason. That differs from tabbing or clicking in from another control. So the select-all should apply when focus arrives from somewhere else in the window, or when the dialog first shows, and not when the window itself regains activation. I prefer that to saving the selection before browsing and restoring it afterwards. Reactivation can come after DoBrowse has returned, so a restore done at the end of DoBrowse could be overwritten by the later focus-in. Keying off the reason also covers any other trip to another window and back.

The side mouse buttons are a separate gap. A QLineEdit probably reacts to presses from buttons other than left by moving the caret or collapsing the selection, and a click-focus widget probably takes the focus on any button press. The browse button must not start a browse from Back either. So the box, and the area of its button, should ignore Back and Forward presses, releases and double-clicks, leaving focus, caret and selection exactly as they were. The left button must keep working as before.

Edge cases: a single press and a double-click both count, and both need checking. The focus may be in the box or in another control when the side button is pressed, and neither case should move it. In TDirSelDlg, opening the dialog must still select the whole start directory, while coming back from the browser must keep a partial selection. If the browser is cancelled, typing afterwards should replace only the selected character.

For the tests, FakeBrowser gets an option to open a real modal QDialog that waits until it is the active window before rejecting, which imitates the real browser taking the focus. cancelChangesNothing then shows a window, selects one character of "/no/such", presses Alt+Down, reactivates the window and checks the text, that "n" is still selected, the initial dir, and that typing "X" gives "/Xo/such". The TDirSelDlg test records that everything is selected on show, then sets selection (1, 3) before Alt+Down and checks it survives along with focus and text.

A new data-driven test sends Back and Forward clicks and double-clicks on the text, plus Back on the browse button, first with the focus in the box and then with it in another QLineEdit. It checks that the focus widget, the selected text and a cursor position of 4 are unchanged, and that no browse started. A final left click on the text must still give the box the focus and clear the selection, so the filtering cannot be too broad.